Every HTTP request currently starts and ends a thread of its own, so each request pays again for setting up the TLS library's per-thread state. Requests should run on threads that are kept and reused. No request should ever wait on another, and start/stop/join and destruction should behave exactly as before.

Today start() creates a std::thread running HttpRequest::run, and join() and the destructor join it. The thread dies with the request, so its TLS state is set up again on every request. I want a process-wide pool whose threads take jobs. A request gets an idle thread if one exists; otherwise the pool spawns a new thread, so requests never queue behind each other. A thread that stays idle for a while ends. I considered a fixed-size pool, but it would make requests wait on each other, which I won't accept. The pool is leaked on purpose and its threads are detached, because a static destructor at exit could run while threads still wait on it.

Without a std::thread there is nothing to join. So the request tracks started_, finished_ and joined_ under mutex_, and a condition variable is signalled once run() returns. join() waits for finished_. The destructor clears run_, wakes curl_multi through multi_, and then waits the same way so the worker never touches a freed request. Tests should pin down several things:
- sequential requests reuse threads;
- concurrent requests don't block each other;
- destroying a request without join() waits for its worker;
- a second start() still trips the check.